Script-neutral Windows language IDs such as "zh-Hans" (0x7804) are treated as naming a language spoken in a region, just like "en-US". They should count as unspecific, as "sr" (0x7C1A) and plain "de" (0x0007) already do, so locale handling stays consistent.

IsSpecific takes the sub-language from the upper six bits of the LANGID. It rejects 0 and 0x1F and accepts everything else. "sr" = 0x7C1A has sub-language 0x1F and is caught. "zh-Hans" = 0x7804 has sub-language 0x1E, so it slips through as specific. The script-neutral IDs do not all share one value: they sit at the top of the range. So I replace the single 0x1F test with an upper bound and accept only sub-languages below 0x19. The zero and language-neutral checks stay as they are. I also reword the comment to say what "specific" means, with the three examples. Any caller that probably falls back to a likely region for unspecific IDs should now do so for zh-Hans too; that is worth a look.

Tests should pin down several cases: 0x7804, 0x7C1A, 0x0007 and 0 all give false. A regional ID like 0x0409 gives true. The boundary is checked with sub-language 0x18 giving true and 0x19 giving false.